The snapshot record decoder and its base-block and block-locating helpers report results as bare integers. Zero means "not complete yet", negative numbers mean "refused", and a positive number is a length or a position, with -1 and -2 meaning different things in different helpers. Callers cannot tell why a record was refused, and the stream decoder has to remap these codes by hand. The snapshot path should report, in one consistent form, whether it consumed bytes (and how many), needs more input, or refused the record, and why. The legacy CMemSave entry points must keep returning exactly the integers they return today.

Today `ReadBaseBlock` returns the block length or -1. It gives no sign of whether the length byte was below `kBaseHead` or a value ran past the end. `LocateBlock` is worse. It returns the block's start position, -1 when the block is not complete yet, and -2 when the length byte is below `minLen`. `DecodeSnapshotRecord` then folds all of this into 0 for incomplete, -1 for refused, or the end position. These numbers stay correct only because every caller remembers which helper uses which code. The stream side already remaps them with `StreamResult`, turning every negative into -2.

The book decoder in the other file now returns a result value that is either a length, incomplete, or a refusal with a reason such as `kBlockBelowHead` or `kPastEnd`. The stream decoder consumes the same type. So the snapshot path is the piece still speaking raw ints. I will move `ReadBaseBlock`, `LocateBlock` and `DecodeSnapshotRecord` onto that result type. Each early return then names its reason: below head when the base length byte is under `kBaseHead`, past end when a mask byte, the reserved byte, the milliseconds, the flags group or any value runs beyond the block, and no record when `priceBufferSave` is null and nothing is being skipped.

I considered keeping `LocateBlock` returning the start position and wrapping only at the top. But a position is not a length, and the result type has no slot for "where". So `LocateBlock` will return the block's length, or incomplete, or the refusal, and still advance `pos`. The caller records `basePos`/`abPos` as `pos` just before the call. That is equivalent because the old function returned exactly the pre-advance `pos`. Zero still means "no block", and a real start can never be 0 because the type and time bytes sit in front. The old guard that skipped the book locate when the base locate failed becomes a plain early return of the non-done result. I also dropped the two combined checks for -2 and negative.

On edge cases, a length byte beyond `nLen - pos` must stay incomplete, not refused, since more data may arrive. A length byte below `minLen`, including 0, must be refused before `pos` moves. The `nUnsaveFlags` path returns the end position as a length without touching the record. When the book block is refused and `onRefusal` is `kUnchanged`, `ABData` must still be restored before the book's own refusal is passed up. The base block is read before anything is applied, so a base refusal leaves the record untouched.

The legacy wrappers must not change behaviour. `DecompressLevel2SvrDynHQ` maps the result back to an int, probably with incomplete as 0, done as its length, and refusal as -1 via `.Or(-1)`. I still need to check that `Or` really gives 0 for incomplete. `DecompressDynData_Base` returns -1 on refusal and the length otherwise, as before. The header needs the result type included. `CompressDynData_AB` should use `TypeClass::IsIndex` in place of `IsIndexClass`, to match the class helpers used elsewhere.

Tests should cover these cases. A truncated header or block gives incomplete. A base block shorter than its head, and a book block whose length byte is below `kMinAskBidBlock`, each give below-head. A mask byte or milliseconds value beyond the block gives past-end. A null record without unsave flags gives no-record. A well-formed record gives its full length, with `basePos`/`abPos` decoding the same fields as before. The CMemSave wrappers should return the same 0/-1/length as the old code, and a `kUnchanged` book refusal should leave `ABData` byte-identical.